When a row in the query-execution failure table breaks, its label gives no hint about which COM call the row makes fail. A reader has to work out that the misspelt method is refused by GetIDsOfNames and the provider exception by Invoke. Each label should name the failing COM call, so that failures are easier to trace and the tests read as a record of which calls are covered.

The table in FailedCallsGive303WithItsMessageAndNoObjectGivesAnEmptyRowset labels its rows with short phrases, and SCOPED_TRACE probably prints them. "misspelt method" gives L"Queri" with S_OK and relies on name lookup failing. "provider exception" makes Invoke return DISP_E_EXCEPTION. Both end in 303 with kNotExecutedMessage. Nothing in the label says which COM call went wrong. I am annotating failing calls across the tests in the same way: CoCreateInstance, CLSIDFromProgID, OleRun, and VarDecFromR8 in other places.

I am changing only these two labels, adding "(GetIDsOfNames fails)" and "(Invoke fails)". The other rows end as they do because of the returned object, not because of a failing call, so they keep their labels. The expected codes, messages and inputs stay the same, so the test checks exactly what it checked before. Putting the call name in the label rather than in a comment means it also shows up in the failure output.